The global game state is one flat bag of fields. Front-end settings such as game mode, difficulty, character, area and sub-stage sit right beside per-stage runtime values such as scroll position, map object count, pause flag, alert countdown and VR hit counts. Save data such as checkpoints sits in the same bag. This makes it hard to see which values a stage reset should clear and which should survive between stages. The test harness also has to reset pieces by hand. Group the game state by lifetime, and update the shot tests (and the other tests and helpers) to use the grouped names without changing any behaviour.

Today the shot tests reach straight into the global game object for everything. Place returns pools.mapObjects indexed by game.mapObjectCount minus one. The spark and aimed-bullet tests turn screen coordinates into world coordinates with game.scrollX and game.scrollY. DamageRules sets game.difficulty and game.gameMode and then reads game.vrHitsTaken. The pause test toggles game.paused. All of these are members of a single flat structure, so nothing in the type says which values belong to the running stage and which belong to the player's session.

The shared state is being split into groups. Shell holds the session choices: gameMode, difficulty, character, area, subStage, missionNumber, the VR category and mission, detections, eventTable, gameState and screenEntered. Mission holds the per-stage runtime: scrollX and scrollY, mapObjectCount, paused, alertCountdown, targetCount, stageTargetsDestroyed, vrHitsTaken and vrDiscoveries. Files holds the checkpoint array. In this test file, every access moves to the right group. Difficulty and gameMode go to shell. Scroll, map object count, pause and VR hits go to mission. No expected values change.

Some placements look backwards at first, so I check them one by one. detections goes in shell, but vrDiscoveries and vrHitsTaken go in mission. That follows how each counter is kept: the detection count feeds a session-wide result, while the VR counters describe one round. The PlayWatch helper reads them from those same places. I also make sure SpawnShot and DamagePlayer use the same fields the tests now write. Otherwise DamageRules would set a difficulty that the damage code never reads.

I could have left the flat fields in place and added aliases or accessors. That would keep these call sites unchanged, but the grouping would stay hidden and every new field would need the same duplication. Changing the names at each site is noisier. It does make the lifetime of each value visible where it is used. Because the tests only rename fields, they act as a check that the move kept behaviour intact.

The harness needs attention as well. Right now ResetGameGlobals rebuilds GameData in place, then resets player separately and clears debrisBursts by hand, and it includes the effects, enemies and shots headers for that. If those per-stage pieces now live in, or are reset through, the rebuilt game object or the mission pool reset, those manual steps and includes can go. I still need to confirm that ResetMissionPools or the new GameData constructor really clears debris and the player. Otherwise a burst left over from one test could leak into the next. LoadStage and LoadCurrentStage switch to shell for the mode, area and state fields, and the stage-mode setup helper does the same.

The tests to keep green are the existing ones with no changed expectations. Aimed bullets fired from the player's own world position still keep a direction. A barrier still absorbs them. Damage still follows difficulty and gadget rules, and VR mode still counts a hit in vrHitsTaken. A paused shot still neither moves nor ages, and it advances normally once paused is cleared. In the map object tests, an event trigger still marks checkpoint slot 140 plus the event index and leaves the alert countdown at one.